The README's copy of kvn's usage text can drift from what kvn actually prints, and nothing catches that today. Users should be able to trust the README. A test should hold the README's copy to kvn's real usage output, so any mismatch fails the build.

The test file already drives the binary through run_kvn, and usage errors and --version are checked. Nothing ties the README to those messages, though. When someone edits the usage text in the source, the README copy silently goes stale. I want the README to hold its copy in a fenced block under a fixed opening: the "## kvn" heading followed by a sentence saying a test holds the copy. I'll extract the text between that opening and the next closing fence. The README therefore needs to adopt exactly that wording, and the build has to pass its path in as KVN_README.

Rather than compare against --help output directly, I provoke a usage error with "encrypt --bogus". A usage error prints one line of reason and then the usage, so I drop everything up to and including the first newline of stderr and compare the rest. That means the error path needs a single-line reason. If the opening isn't found, an ASSERT stops the test instead of producing a confusing substring.